The link label misbehaves in two ways. On a dark desktop palette it keeps its fixed blue and purple, which barely show against a dark background. It also ignores layouts: when the page it replaces a label on is laid out, it only copies that label's geometry. The label then sits outside the layout and does not follow when the page is resized. The link should use the palette's own link and visited-link colours when the palette is dark, and follow a palette change made while it is shown. It should also take the replaced label's place in the layout, sized to its text and kept where the layout's alignment puts it.

Today Bind copies the template label's parent, geometry, text, alignment and font, then deletes that label. FitToText shrinks the link to its text while keeping the part of its rectangle that the alignment anchors. That works for a page with absolute placement. On a page with a layout, the layout drops its item for the deleted control and knows nothing about the link, so a resize leaves the link stranded. TextColour always returns m_clrLink or m_clrVisited unless the mouse is hovering, whatever the background.

For the layout, I want the link to inherit the control's layout item rather than compute its own position. QLayout::replaceWidget gives exactly that: it keeps the item's alignment and row, and it returns the old item, which I delete. I record m_inLayout only when replaceWidget returns non-null, because the control may not be in the parent's layout at all. In that case the old geometry path still applies. When in a layout, FitToText should call setFixedSize with the text's size and leave placement to the layout. Setting geometry there would just be overwritten. The alignment anchoring and the geometry math stay for unlaid pages.

For colour, I call the palette dark when Base is less light than Text. In that case I return QPalette::Link or LinkVisited, and hovering still wins. To follow theme switches I override changeEvent and call ShowState on PaletteChange once bound. ShowState itself calls setPalette, which raises another PaletteChange. A m_bShowingState guard set around that call breaks the loop. The header comment and the declaration need updating to match. CColorView is being made palette-aware in the same spirit, and the About page test should stop checking template pixel places.

A test should bind a link and check the light default, kLinkColour. It should then set a dark window palette and expect the palette's link colour, both from TextColour and in the rendered pixels. The visited state should give LinkVisited. Restoring the default palette should bring back kVisitedColour. The About page test should check that the link is its text's size, centred horizontally below the credit line near the foot of the page, at both the size hint and a larger size.